The distance to point Z is handled badly in two ways. On dials whose gnomon stands at 90 degrees (types 4 and 5), which have no point Z at all, changing the semi-major axis must never alter the stored distance or print a "changed" notice. The distance also needs validating: values that are not finite, or more than a million axes away, should be rejected with the usual input error and exit code 2 on the command line.

Z only means something on the fixed-gnomon dial (type 7). There the date scale can reach past the stored distance, and Z has to be moved out. I am routing that adjustment, KeepZOutsideDateScale, through SelectDialType, which collects its message. The command-line dialType setter and both GUI paths then pass the message on. A new axis on types 4 and 5 should probably leave distanceZ alone, with no "abgeändert" text on stdout or stderr. I still need to check whether the axis setter runs the adjustment no matter which dial is chosen. The overload without a messages argument stays for tests and benchmarks that have no one to read the message.

For the bound I tie the limit to the axis rather than a fixed constant: a million axes, so 2.75e6 with the default axis. inf, nan and -1e300 must fail, and so must -2750001, just past the limit. -2750000 must still be accepted and printed back unchanged, so the comparison is strict. Rejected input prints "Fehlerhafte Eingabe !", exits with 2 and writes no JSON. The command-line test pins down three things: types 4 and 5 with semiMajorAxis=3 still report distanceZ -3, each bad value gets that error and exit 2, and the exact limit goes through. The window test covers the same bound in eVergr, and the single message when type 7 pushes Z out.